In the PermissionsPage test, the "never answers" permission request is faked with a ten-second sleep. That sleep outlives the test and keeps a pending coroutine running after the page is gone. The fake request should stay unanswered for exactly as long as the test runs and then end cleanly with it, so no stray wait is left behind.

In the timed-out-or-failing case, the "never answers" request currently does `co_await QCoro::sleepFor(10s)` and then returns false. The page's time limit logs the timeout and continues, but the sleeping coroutine stays alive after the test case finishes. That is a timer nobody owns, and it could resume later into a torn-down test. Other tests in the project are moving to a gate-passage helper: a QTimer the coroutine waits on, which ends the wait if the timer is destroyed without ever firing. I'll reuse that here. I add a local `QTimer neverOpened` declared before the cases and capture its address in the lambda, which waits on `test::passGate(gate)`.

The timer is never started, so the request really never answers while the test runs. When the timer goes out of scope at the end of the test, the wait ends without a timeout signal and the coroutine returns false. The includes need the gate helper and QTimer. The expected log lines, kTimeout and kSoftSkip, stay as they are, since the page still sees its time limit expire. What the test should pin down is unchanged: the timeout is logged and the app continues.